Ejecting a disk by vendor ID, product ID and serial number only works when a media source has been plugged in. Without one, the eject code works from an empty media list and never finds the disk. The disks and partitions, with the USB device each lies on, live in the kernel host's registry, and user-client connections already reach that host. I want a client to be able to ask the host for its media over that same transport, optionally asking it to unmount one BSD name first, and get the records back.

The user-client codec today knows four requests (match, open, call, close) and their replies. Each is a one-byte op, a u32 id, and then op-specific fields. Counts and lengths are checked against fixed bounds, and a message with bytes left over is refused. Nothing in the protocol can describe a disk or a partition. So when no media hook is set, the eject path has nothing to fall back on and sees an empty list. I am adding a media request and a media reply so the registry's media can cross the same transport that calls already use.

I could push media through a call and pack the records into its structure output. That would leave the layout to whoever writes and reads that blob, with no bounds enforced by the codec. A dedicated pair of ops, 0x05 and 0x85, lets the codec check everything the way it checks the other messages. The request carries a u16 length and that many bytes of BSD name to unmount first, with length 0 meaning none. The reply carries the result, a u16 record count and the records. Each record is a flag byte (open, on a USB device, IDs present), u16 vendor ID, u16 product ID, and two u16-length strings for the BSD name and serial. The bounds are small, so u16 is enough. The existing scalars and structure helpers stay as they are.

On decoding, I want one small helper that reads a u16 length, refuses anything over its bound, and takes that many raw bytes as a string. The BSD name and serial reuse it, and so does the unmount name in the request. The record reader refuses a count above kMaxMediaRecords before resizing, so a hostile count cannot make it allocate much. It also refuses any flag bit outside the low three, so an unknown flag is not silently dropped. Leftover bytes after the last record are refused by the shared tail check, which is what the header comment promises. The encoders mirror this. The request encoder refuses an unmount name over kMaxBsdNameLength. The reply encoder refuses too many records up front and an overlong name or serial per record, returning an empty vector in every such case, the same as the other bound failures.

The largest message can now be a media reply rather than a call. So kMaxUserClientMessage in the header has to become the larger of the two maxima, with a per-record maximum size defined beside it, or a full reply would exceed what the transport's buffers allow. The header also gains the enums, the record struct, an unmount field on the request and a media vector on the reply. All of these compare by default so the tests can check whole messages for equality.

Beyond the codec, the eject code should fall back to reading the registry through iokit when no media hook is set, converting the records into its own media objects and logging when the read fails. The host side that answers the media request, and the unmount-first behaviour, still need a look. So does the rule that a media request is the only request of its connection.

Tests should pin the exact bytes of a media request and of a two-record reply, with one record that has every flag and IDs and one that has only the USB flag and no IDs. Each should round-trip through the decoder, and the reply should be refused when cut at every shorter length. The malformed cases are a BSD name over the bound, an unknown flag bit, one record too many, a trailing byte, and an unmount name over the bound. The test should also build a reply with every bound reached and check that it fits within kMaxUserClientMessage and decodes back intact, and that one extra record makes the encoder refuse.